The places that build a NamePartRule list its fields by position, as an enum, two bare booleans and a fallback string. Nobody can tell which `true` means blanks-to-underscore and which means joining underscores, and swapping them compiles silently. Each use should state plainly what it turns on.

In taxReviewPdfFileName the rule is built as {WindowsNameCharacters, true, false, "relatorio_tributario.pdf"}. The same pattern appears in the numbering-breaks export, in saveReportPdf and in the WindowsFileNames test. Both booleans look the same at the call site, so a reader has to open the struct to learn that the first is blanksToUnderscore and the second is joinUnderscores. Since NamePartRule is an aggregate, I can switch to designated initializers (.keeps, .blanksToUnderscore, .joinUnderscores, .fallback). That needs no new constructor and no flag enums, and a call site can leave out members that stay false. This probably relies on the members defaulting to false, which the struct needs checked for.

Designators must follow declaration order, so I keep keeps, blanksToUnderscore, joinUnderscores, fallback in that order. The change is only in how the rules are spelled. The existing NamePartsKeepTheirKindsCharacters test, rewritten in the same style, should still pass unchanged and confirms that each rule still behaves the same.